Several UI tests fake a mouse click on a widget by building and sending a bare button-release event by hand, and each test file has its own copy of that code. The copies differ in small ways, such as the coordinates used and how the global position is worked out. The button-configuration tests should click command boxes through the one shared click helper the other UI tests use, so every test simulates clicks the same way.

The button-configuration test file has a local `release(QWidget*)` in its anonymous namespace. It sends a `MouseButtonRelease` at (5, 5), with the global position from `mapToGlobal`, left button, and no buttons or modifiers held. The command boxes such as `TxtPort2_0` react to that release, which opens the count dialog. When a box is disabled, as `TxtPort1_1` is in this test, nothing opens. The files UI test builds a near-identical event inline at (2, 2), passing the local point as the global one. These per-file copies will drift apart, and a change in how the widgets detect clicks would have to be fixed in each one.

I'll drop the local helper and call `test::click` at both sites. The other test picks up the same helper and calls it as `click`. The assertions stay the same: a click on `TxtPort2_0` opens a dialog titled "Configure Buttons", and a click on the disabled `TxtPort1_1` leaves `countDialog()` null. The shared helper probably sends at least the release the widgets react to. If it also sends a press, I still need to check that the boxes don't open a second dialog or otherwise react to the press. If the boxes behaved differently under a full press-and-release, the disabled-box check would be the case to watch.